Opening the address window for a held fax freezes the window while the fax's document is fetched from the print server. If cupsd is slow, the window stops responding. The window should appear and respond at once, with the preview or the reason for no preview arriving later.

Today AddressWindow::ForHeldFax calls FetchDocument synchronously inside Attempt on the window's thread. Only after the bytes arrive does it hand them to PreviewMaker::Start, which draws in a separate process under a deadline. The drawing is already kept off the GUI thread, but the IPP read is not, so a slow cupsd blocks the window before the drawing even starts. I want the maker to own the whole sequence. A StartForJob takes the job id, owner and byte limit, runs the fetch on a QThread, and then either calls Fail with the reason or calls Start on the maker's own thread. Both outcomes reach the window through the existing made and failed signals.

The edge case is a window closed mid-fetch. The thread can outlive the maker, so its results go into a shared_ptr and not into maker members. The finished connection uses the maker as context, so it is dropped if the maker is gone, and the thread deletes itself later. A test should pin down that ForHeldFax returns without waiting on the fetch, that a failed read reaches ShowNoPreview, and that closing early does not crash.